The end-to-end tests wait on the UI with wait limits written into each call. Some allow 5000 ms, some 10000, others 20000, 30000 or 60000. Nothing about the tests explains why the numbers differ. On a slow or busy machine a tight limit can fail a test that would have passed given a little more time. Meanwhile the generous limits hide nothing. Every such wait in the suite should use one shared limit, so that the tests behave consistently and the limit can be tuned in a single place.

In this file the HandOver tests call PumpUntil with a literal deadline. HandlersRunOnTheUiThreadOnly and ABurstLeavesOneMessageWithTheLatestValues use 5000. AnotherThreadsBurstEndsOnItsLastValue and AFullMessageQueueLosesNoLastValue use 10000. None of these numbers is a real bound on the behaviour under test. PumpUntil returns as soon as the predicate holds, so the deadline only matters when something is wrong or the machine is slow. The spread of values is just history. A tight deadline can make a correct test flaky, while a loose one costs nothing when the test passes.

I want one named wait limit, e2e::kWaitMs, that every end-to-end wait refers to. The other test files need the same treatment. That covers their PumpUntil calls, d.PumpUntil in the Pages tests, the WaitFor calls in Startup, and the RunProcess timeout in the mixerctl status helper. Where code already sits inside the e2e namespace it can write kWaitMs without the prefix. The constant itself probably belongs in a shared test header. I should check that every file using it includes that header, and set the value no lower than the largest existing limit so that no test loses headroom.

I leave the fixed PumpFor settle periods alone, such as PumpFor(100) and PumpFor(200). Those are deliberate quiet windows that check nothing more arrives, not deadlines, and stretching them would only slow the suite. The failure messages in AFullMessageQueueLosesNoLastValue stay as they are. No new test is needed. The existing tests still have to pass with the shared limit, and a stuck condition should still fail rather than hang forever.